When a message-store write transaction cannot start, because there is no database or another process holds the file past the busy timeout, the operation still runs its statements one by one and can leave partial changes. It should do nothing at all instead, so the stored messages never end up half-updated.

Right now Tx records whether BeginWrite succeeded in began_, and the destructor only calls EndWrite when it did. Nothing else reacts to a failed start, so the statement wrapper's Step still executes each statement on its own, outside any transaction. With no surrounding transaction, the statements that do succeed simply stick, and the operation ends half-applied. I want a failed begin to make every statement of that operation fail. The cleanest spot is Step, which already treats a missing stmt_ as failure and sets failed_.

I am adding a counter, blockedWrites_, on MessageStore rather than a bool. Tx is nested inside a StoreTransaction when one is open, and several Tx can be alive at once under the recursive smsLock_. So the constructor increments the counter when began_ is false, the destructor decrements it in that case, and Step refuses while the counter is above zero. This probably also blocks reads made within the operation, which is acceptable. A test should force BeginWrite to fail and then check that no row changed.